In the command-line runner, opening a named folder is written out by hand in three places. Each one checks a result, returns its error and unwraps the value, and that plumbing takes more room than the work it guards. OpenNamed, Run and the step that opens the output folder each repeat it. The code should read as plain steps, with the early returns of failures left exactly as they are now. Nothing the user sees should change.

OpenNamed currently calls platform::AbsoluteFolder, tests the Result, returns path.Error() on failure, and then works through the dereferenced path: it appends kPathSeparator when the last character isn't one, and opens the folder. Run and the output-folder setup each call OpenNamed, test the Result, return its Error(), and move the unique_ptr out. The output-folder setup moves it into output_folder_, and Run moves it into a const shared_ptr named top. The project already has QUORVANE_TRY_ASSIGN, which declares or assigns from a Result and returns the error early. I'll use it at all three sites instead of adding another helper. In OpenNamed I declare a plain std::string path, so the separator check and the append work on it directly, without dereferencing.

Two uses need checking. In Run the macro's target is a declaration with a different type, a const shared_ptr built from the unique_ptr. In the output-folder setup the target is an existing member rather than a declaration. I need to confirm the macro accepts both forms and moves out of the Result so the conversion to shared_ptr compiles. Behaviour must stay the same: the same error reaches the caller unchanged, and the trailing separator is still added only when missing. The existing tests of a missing or unreadable folder, for both input and output, should still pass. They pin down that the error is passed through untouched.